The opening comment about the idle wait skipping the window library's full round reads awkwardly. Its first line repeats "the window library's" in one sentence and runs well past the width of the other lines. Reword and rewrap it so it reads cleanly and matches the rest of the block, without changing what it says.

The comment explains when the loop's idle wait may skip the window library's full round. Its first line names "the window library" in the heading phrase and then again as "Each of the window library's waits". The second mention is redundant, since the sentence before has already named the library, so "the library's" is enough. That second mention is also what pushes the line well past the width of the lines below it. The text itself is sound, so I only want to shorten that one phrase and reflow the first four lines to roughly the same width as the rest.

This touches only the comment. The facts it states stay exactly as they are: the sources pumped two or three times, 20 waits a second, about a second of quiet, every tenth wait being the library's own, and half a second latency. Nothing in the code's behaviour changes, so no test is affected. I should check that the reflowed lines stay near the width of the unchanged lines that follow and that no words get lost in the rewrap.